Lumen's manifest messages read like developer shorthand. One says "must be" and stops. One says "depth 3" and never gives the allowed depths. Raw TOML parser errors come through with only a line number. Someone who hand-edits skin.toml cannot tell what a key takes or how to fix a mistake.

Every complaint should say what is wrong and where, naming the key when the line has one, and how to mend it. A wrong value should list what the key accepts. An unknown key should list the keys its table takes.

The usage text and every exported manifest should point to one place that documents each key: THE MANIFEST section of Lumen's manual.

Today the reader checks keys against a set passed into unknownKeys. An unknown key becomes just "unknown key" under a path such as database.colour. The values are checked by readNumber-style helpers, so the wording for each key drifts. The compression key says "must be". Version says "cannot be written (1 to 3)", depth says "depth 3", and the name length says "must be 1 to 31". TOML syntax errors reach the user as "skin.toml:5:" followed by whatever the parser says. The exported manifest says "See the README for every key", and the usage text says nothing about the manifest.

The root cause is that the manifest has no single description of its keys. Each check carries its own idea of what a key takes, so no message can say it consistently. I want one table of keys, giving each key's table, name, range or choices, and description. Every complaint should come from it: a wrong value prints "depth is one of 1, 2, 4, 8, 16, not 3", a missing key prints "is missing in [[resource.member]]; depth is one of …", and an unknown key lists what its table takes. It could also say that a member's key belongs in [[resource.member]]. The obvious alternative is to patch each message in place where it is raised. That keeps the drift I am trying to remove, and it gives nothing to test the manual against.

The value has to be described as the user wrote it: the text in quotes, an integer, true or false, a number with a fraction, a date or time, a list or a table. A number written in quotes deserves a mend line, "write depth = 16, without quotes", but only when the digits, decimal or 0x, parse completely and the key would accept the value. Otherwise the hint misleads. Hex type codes such as "0x74535452" follow the same rule.

The parser's errors need the same treatment: text left unclosed on its line or at the end of the file, control characters, a backslash from a Windows path, escapes like \e and \x that the manifest does not accept, short \u escapes, surrogates, duplicate keys and tables, a [resource] with one bracket, malformed numbers, leading zeros, numbers too large, fractions, dates, unclosed lists and braces, a key with no value or no =, a bare carriage return, unquoted words, and lines that fit no form. Each should name the key when the line has one. A name the handheld cannot show should echo the character and suggest Windows-1252. Some toml++ errors probably need to be recognised, or caught by a pre-scan, before they can be rephrased. That still needs a close look.

Other places must change with this. The usage text and the header comment of an exported manifest should both point at THE MANIFEST in Lumen's manual (man Lumen; Lumen.txt beside Lumen.exe on Windows). The man page needs that section, with one entry per key.

In this file, the existing cases for bad manifests get their exact new wording, and a case is added for each parser complaint and each wrong-value description. The manual test is the one that keeps the system honest. It finds THE MANIFEST section and checks that the usage and the exported skin.toml mention it. It collects the words after each ".TP" followed by ".B" or ".BR". Then it feeds an unknown key "zz" into each of the three tables and checks that every key named after "it takes " has an entry. Adding a key to the reader without documenting it then fails a test.